The upload form's timestamp field is built by writing raw stamp text straight into the body and patching position 10 in place. This assumes the stamp is always 23 characters. If that assumption fails, the form could come out malformed. The timestamp should be produced and form-encoded the same way as every other field, so that no clock reading can corrupt the request body.

BuildUploadBody currently records body.size() as stampStart and calls appendUtcTimestamp directly into the body. It then overwrites body[stampStart + 10] with 'T' and pushes a 'Z'. The other values, such as config.myCall, go through appendFormValue, but the timestamp does not. That makes correctness depend on the stamp text being exactly 23 characters with the blank at offset 10. It also leaves the text unencoded. An unusual instant, such as a year outside four digits or a different stamp width, would put the 'T' in the wrong spot and could inject raw bytes into the form.

I plan to build the full ISO-style string ("date T time.millis Z") in a separate uploadTimestamp(utc) helper and pass it through appendFormValue like any other field. This avoids in-place index patching. Encoding costs nothing for normal output, since it is only digits and separators. Tests should pin down the exact encoded stamp for ordinary instants. They should also check that extreme instants still produce a body that parses back into the same fields.